The upgrade dialog has three problems. Pressing Quit while it is still retrying a connection can still let a late attempt start flashing. Cancelling the Browse dialog throws away a path the user typed and shows the stored one instead. The two group boxes use plain stock captions that don't match the rest of the UI. Quit must really stop everything, Cancel must leave the path alone, and both frames should be styled like the rest of the app.

Today SelectFirmwareFile calls ReadFirmwareSetting only to learn the firmware folder, and that call probably overwrites g_strFirmwarePath too. So after a Cancel, the edit falls back to the stored path and loses what was typed. I'll save and restore g_strFirmwarePath around the read. I'll also record whether the last selection stored a path in a new m_bFileChosen flag, so OnBrowse can return early on Cancel. The browse test should expect the typed text to survive Cancel. It should still expect a ".BIN" file to be stored but rejected, since the extension check is case-sensitive. While here, I'll replace QFileDialog with the project's CFileDialogST. The group captions are set through a generic Wnd. Binding both boxes to CSxGroupBox members lets them draw their own etched frame with a 10-point bold Arial caption. The test can then check the caption width and that the frame line breaks under the caption.

For Quit, simply ignoring the retry timer isn't enough, because a connect attempt already running could still set g_bUpgradeMode and call StartComm. So the cancel has to live in CLinkSession, under a mutex shared with the tail of ConnectForUpgrade. There, a cancelled attempt closes its HID, network or serial link and returns false. CancelUpgradeStart reports whether an update had already begun. A dialog-side StopRetries, guarded by m_bQuit, will stop the timer and probably stop that update.